Study time the server has already credited can be sent and credited a second time. After an upload is accepted, the device must take those seconds off its rows. If it cannot (the device is full) and the app then quits, the next run sends them again. The same happens when the server processes an upload but its answer is lost or unreadable. The upload should survive a restart without ever crediting a stretch twice or dropping one that was never credited. Callers should also be able to tell a refused upload from one whose fate is still unknown.

Today syncStudyLog reads the studylog rows and sends them. On an accepted answer it makes one write, AcceptedStudyTime: it takes back exactly the seconds sent and adds the carried minutes to the stored and in-memory course tree. When that write fails, the engine keeps it in unsettled_ and retries it before the next upload. Until then every upload fails with kStudyTimeNotWritten. getRetrainCourseDatas also reads unsettled_. It captures unsettledCount_ when the fetch is sent and, if the same settlement is still waiting on answer, calls leaveTreeToServer so the minutes are not added twice. The header says it plainly: what waits when the process ends is lost, so those seconds are sent and credited again.

The root cause is that the only record of "these seconds were sent and credited" lives in memory. A lost answer has the same gap: the engine has nothing to consult later to learn whether the server applied the upload. The obvious patch, persisting the pending settlement somewhere, still leaves the lost-answer case open. It also keeps the fragile count handshake with course fetches.

Instead I want the server's course tree to be the arbiter. Before sending, the engine fetches the learner's tree. It marks the rows it is about to send on the device, together with the minutes the tree shows. Only then does it send the document. The marks live in the database, so they survive a restart. A later tree can probably tell from its minutes whether the marked batch was credited. The answer becomes one of three outcomes: accepted, refused (another status, an HTML page, another resultCode, so nothing was credited and the rows stay), or in doubt (an answer of no known form, so the rows stay marked). With the decision moved to the tree, unsettled_, unsettledCount_ and the weak-pointer bookkeeping in getRetrainCourseDatas can go. That fetch then just parses "courses" and reports notACourseAnswer otherwise. minutesAccepted_ stays.

Edge cases need care. With no rows, the completion runs at once and null is returned. Otherwise the returned operation is the tree fetch. If that fetch fails, its error goes to the caller. A tree with no course gives a new unreadable-tree error, because a tree without courses can decide nothing. If a batch is in doubt and the tree cannot decide it, that batch is sent again with nothing else added and ends as in doubt. A device too full to mark or settle still gives kStudyTimeNotWritten, and the rows stay marked, so no credited second is resent. The transfer's own error passes through when no answer came. Batches found marked at startup are resolved against each learner's tree without sending anything. Uncredited time goes with that learner's next upload.

Elsewhere, StudyLogDao has to hold marked and unmarked rows side by side. getByReClassId must sum both, so the records screen still shows all local seconds. The error description for kStudyTimeNotWritten loses its "accepted" wording, since marking can fail too. The includes move from net/AcceptedStudyTime.h to the studytime headers.

Tests should run against a fake server that keeps a credit ledger. It must be able to lose an answer after processing, hold answers, and return a single next answer. They should pin down five things. A lost answer followed by a restart credits each lecture exactly once. A refused answer keeps the rows for the next upload. A full device at settlement leaves the rows marked, and nothing is resent after a restart. An unreadable tree fails the upload before anything is sent. Seconds the player adds while an upload is in flight survive it.